The port name given on the command line is parsed again each time it is needed: as a device name when opening the channel or judging it usable, and as a network address when connecting or checking the protocol. It should be read once when it is set, so every part of the program acts on the same reading and no caller re-parses it.

Today AppState holds only the raw `portName` and the rate's `portSettings`. `portSpecFor` combines them through `readPortName` on every call: in `unusableNameReason`, in `openChannel`, and once per COM1 to COM4 try. `parseNetAddress(app.portName)` runs again in `runOnNetwork` (twice) and in `openNetworkLine`, and `runOnNetwork` dereferences its result without a check. I want the readings cached next to the name as two fields, `portSpec` and `netAddress`. A single setter, `setPortName`, has to be the only way the name changes, because otherwise a plain assignment to `portName` would leave them stale. `readSettings` therefore calls it after `portSettings` is computed, since the device reading needs the rate. `openChannel`'s probe loop must also go through it for each COMn name.

The setter always parses the network address. It leaves `portSpec` empty for an empty name, for a network name (`isNetworkName`), or when there is no rate. `portSpecFor` is then dropped. The test helper `settings` has to call the setter after setting the rate. Tests should pin down several cases: a device name gives a spec and no address, a tcp:// or unix: name gives an address and no spec, a bad rate gives no spec, and the COM probe leaves `portSpec` matching the COM name that opened.